The fuzz helpers' scratch folder is created with POSIX-only calls (mkdtemp, unistd.h, reading TMPDIR by hand), so the fuzz targets do not build on Windows. The tests are being made to build and run there as well. The fuzz scratch folder needs to work on both platforms, with no change in behaviour on POSIX.

ScratchFolder builds a "pxfuzz.XXXXXX" template under TMPDIR, falling back to /tmp. It hands the template to mkdtemp and keeps the result on the heap so it outlives static destructors. If mkdtemp fails it falls back to /tmp/pxfuzz, and an atexit hook removes the folder. mkdtemp and unistd.h do not exist on Windows, and this header is the one thing stopping the fuzz code from compiling there. I replace the mkdtemp step with std::filesystem: temp_directory_path gives the temp root, and that already honours TMPDIR on POSIX. I then try up to 100 names of the form "pxfuzz." plus a random number from std::random_device, and keep the first one that create_directory reports as newly made. That gives the same exclusive-creation guarantee mkdtemp gave.

I could wrap the old code in #ifdef _WIN32, as the test_util ScratchDir does. Here, though, one portable path is simpler, and the fuzz code needs no fork-folder handling. If every try fails, I fall back to temp/"pxfuzz", which mirrors the old /tmp/pxfuzz fallback. The heap-held string and the atexit cleanup stay as they are. A check should confirm the folder exists, is unique per process, and is removed at exit.